Linear tracking cannot yet take in several element types: the rotation about the beam axis, the 2×2 plane matrix (codes 9 and 10), and the electric deflector with its pole faces (codes 25–28). Lines that contain them should run linearly and give the same results and the same losses as the exact run. A particle whose coordinates are already not finite must stay marked that way after any linear step, however its matrix is set up.

In make_step only the monitors, codes 29 and 30, get a linear step among these elements, as the identity through linear_terms. Codes 9, 10, 11 and 25–28 have no case of their own, so they go to whatever make_step does for codes it does not list. That probably means no linear step, which keeps any line with a rotation, a plane matrix or an electric deflector from being tracked linearly. Each of them is just a fixed matrix. The deflector and its pole faces count here as a length only, so they join the monitors as the identity. Codes 9 and 10 write params 4–7 into the 2×2 block at s.u and s.u+1. Code 11 builds the rotation from param 5 times p.BEAM_STATE.degree_factor. It puts cos on the four transverse diagonal entries, +sin at (1,3) and (2,4), and −sin at (3,1) and (4,2). All of them then go through linear_terms, so I write no new application code.

The new matrices bring a risk that the fixed ones never had. A plane matrix can have a zero diagonal entry, and a rotation could too in principle. If a row lacks a term for its own coordinate, an infinite or NaN value in that coordinate may not carry into the result, and a lost particle could come back as finite. So linear_terms should refuse any matrix whose diagonal has an exact zero in the first `rows` rows. That element keeps the exact path.

The test line in the optics tests needs a rotation by 3 degrees and its inverse, a code-9 plane matrix with all four entries nonzero, and a deflector between two pole faces. Exact and linear runs, in four and six dimensions, should then agree on coordinates and losses, including for particles that have already overflowed.